Conversion and listing can only run as whole programs today. Every failure to read or write ends the process, the files live in globals, and the test harness has to redefine a process-ending hook to throw and open in-memory streams with POSIX-only calls. That makes the work unusable from other code and fragile to test. I want both runs callable in memory, as a library, returning an exit status, any message and the output bytes instead of exiting. The command-line programs should keep their behaviour: the same messages, the same exit statuses, and an output that is not created when the listing's header is bad.

Right now the run's files are process-wide. There is `input_stream`, file-local `input_path` and `output_path`, and an `output_stream` from the output-block code. A read or write failure goes through `exit_read_failed`, `exit_write_failed` or `exit_with_message`, each of which closes both files and calls `end_process`. The programs define that hook to exit. The harness defines it to throw `ProcessEnded` and catches it, after wiring fmemopen and open_memstream in through `use_streams`. Even `close_output` reaches back into the output-block code with `flush_output`. The trouble is that control flow runs through process exit, so nothing above the core can get a failure back as a value.

The code itself suggests keeping the hook and unwinding, but the header promises that nothing throws. A C-callable entry point also can't let an exception cross it, and longjmp would skip cleanup. So I'll have the core report an `Outcome` and hold the files in a `RunFiles` passed by reference. The core will read through a `Source` and write through a `Sink` from core_io.h, whose file-backed callbacks are `read_file`, `write_file` and `truncate_file`. Only the program edge will still exit: opening failures and the same-pipe refusal stay as they are. `finish_run` prints the outcome's message, closes both files and returns the status. It returns 1 as well when the flush, the error flag or fclose shows the output did not reach its file whole. `print_line` becomes a template so message text can be shared with the in-memory path.

Some edge cases need care. `read_file` must return -1 when the stream already carries an error, or when fread gets nothing and the error flag is set. A short read that still got bytes counts as data. `truncate_file` can take back only a regular file's end: on Windows it returns false, and bytes already sent to a pipe stay written. In the list program, `start_listing` still runs before the output is opened, so a bad header leaves the output untouched. The `Lister` is static so starting the program allocates nothing.

The list and convert mains, run_messages.h, and the harness (now going through the C entry points) all change with this. Tests should check that the returned status equals the result's status and that an output buffer comes back on every run. They should also compare the in-memory message with what the program prints, and confirm that the lines-not-read-back case still gives its distinct status, probably 2.